When the reports folder cannot be opened, the About dialog shows its warning by calling the platform layer directly. Other dialogs now raise user messages through the shared prompt service. This one should do the same, so every warning in the application is produced and testable in one place.

Today AboutDialog::openReportsFolder calls EnsureDataFolder and then asks QDesktopServices to open DataFolder. If that fails, it calls platform().MsgBox with the Bulgarian "cannot be opened" text, the native-separator path, an Ok button, the Exclamation icon and msg::kTitleWarning. The help window, the copy-to-media dialog, the correction dialog and the report printing code are moving their messages to prompts().showMessage, which takes the same arguments in the same order. If this dialog stays on platform().MsgBox, a test that swaps out the prompt service misses its warning.

The fix is a one-call swap plus including gui/UserPrompts.h. The text, buttons, icon and title stay the same. I'll keep core/Platform.h for now, since DataFolder or other helpers may still come from it; that needs a look. A test should make openUrl fail, then check that exactly one message reaches the prompt service, with that path, Exclamation and the warning title.